The channel combo's drop-down list cuts off long port names in some styles, such as Windows, because there the list is only as wide as the field. Users cannot read which port they are picking. The list should show every entry whole in every style, without running off the screen.

KZ_channelCombo shortens long entries in the field itself. The header comment claims the list shows entries as wide as they need, but that depends on the style. Some styles size the popup to the field, so a long "/tmp/.../ttySIMC-with-a-longer-name(Simulated chip)" entry is clipped in the list. Rather than switching styles or forcing a minimum width on the view, I override showPopup. I let QComboBox lay out the popup first, then widen its window by exactly the amount the viewport lacks against sizeHintForColumn(0). That way frames, margins and the scroll bar stay as the style made them. If the popup window is the combo's own window, nothing was shown and I return. If nothing is lacking, I leave the popup alone.

Widening can push the popup past the screen edge. I shift it left to fit within availableGeometry, and if it still overflows, I pin its left edge to the screen's left edge. I keep sizeHint and minimumSizeHint unchanged. The header comment needs rewording.

A test should run under both Fusion and Windows with a fixed narrow combo. It should check that the viewport is at least the column's size hint and wider than the entry's text width. It should also check that the popup lies inside the available screen geometry.